The guided fill does poorly when the guide gives it nothing to go on. Where the guide is flat around a hole, as with a uniform grey guide, the hole ends up as an even blend of whatever sources surround it. Deep inside a large hole that blend runs across depth edges the guide cannot show. On a flat grey guide the quality benchmark puts the guided fill at about 1.4 to 1.5 times the error of the nearest fill. It should do no worse than the nearest fill there, and keep its results on real colour guides. The header's account of the rule, its time and its memory should say what it now does.

Today each hole's row in the system is the mean of its 8 neighbours, weighted by guide distance. The spread is 0.6 times the window variance, raised so that the closest neighbour keeps at least 0.01 and floored at 2e-6. Where the window is flat, every neighbour weighs the same, and the system behaves like a harmonic interpolation. In a large hole with sources of different values on either side, the centre settles on a smooth average. That average matches no real surface, which is why the flat-guide benchmark loses to the nearest fill.

The way I want to fix it is to give the guide's silence a default. When a hole's window is flat, meaning the spread before either raise would fall below 2e-6, I add a pull toward its nearest source as FillNearest finds it, at weight 0.1 beside the neighbours' combined 1. I then scale the row back so it still sums to 1. Near the boundary the neighbours dominate, so the fill stays smooth. Deep inside, the pull decides the value, and the hole takes one source instead of a blend. I considered just switching flat holes to the nearest fill outright. That would leave seams wherever flat and textured windows meet, so I keep the solve and only add a term. In Weigh I record whether the window is flat before either raise to the spread. LeanFlatHoles then multiplies that hole's eight weights by 1/1.1 and sets known_ to (known_ + 0.1·p)/1.1. The system's structure is unchanged, so the multigrid and BiCGSTAB need nothing new. The constant 0.1 is not delicate: values from 0.02 to 1 should behave about the same. On the colour frames and Aloe the lean should barely move things, about 0.68, 0.72 and 1.31.

There are several edge cases. Holes not reached from any source already have their neighbours cleared by LeaveUnreached and should stay 0, so the lean skips them. If no hole is flat, I return before allocating anything. Otherwise the nearest fill runs on a copy of the plane with unlimited reach, and it needs a scratch plane of numbers. The numbers plane is already spent once the weights are made, so I reuse it. That means the lean must run after Weigh and LeaveUnreached and before multigrid_.Build and Solve, and nothing afterwards may read numbers as hole indices. That last point still needs a check in Fill's write-back. The copy costs one value per cell, held only while the weights are made. The header's time and memory notes and the public FillRule::Guided description need updating, and so does the caveat about working memory.

The benchmark numbers in the header were measured without the lean. I'll say so and add the flat-grey figures, 0.95 and 0.94 against 1.48 and 1.37.

The reference system used by the tests has to change in step. It needs the same flatness test, 0.6·variance < 2e-6, the same 1/1.1 share, and a nearest-source term found by brute force. I'll factor that search out of the brute-force nearest reference so both can use it. Tests should pin down three cases. A flat guide over a large hole should give values close to the nearest source's deep inside. A textured guide should leave the result as it was. A guide that is flat in some places and not others should match the reference solve to the solver's tolerance.